When the player confirms an image analysis for a signed artist, the game posts a news item promising that the Marketing Department will report within the week. It does this even when the schedule entry for that report cannot be added because the target day is full. The player is then left waiting for a report that never arrives. The promise should only be made once the work is actually booked. Otherwise the player should be told that the day is full and returned to the artist's details.

Right now the kConfirmImageAnalysis branch of confirmAccept builds a who string and adds the news notice. Only after that does it build a type-9 ScheduleEntry dated seven days ahead, and it ignores the result of addScheduleEntry. The scout report, staff termination and reply paths are being changed to check addScheduleEntry and report a fullDayRefusal. Image analysis has the same flaw: when the booking fails, nothing happens later, yet the news already promised a result.

I'll build the entry first and set r.next to frmArtistDetails before trying to add it, so both outcomes return to the artist screen. If the add fails, I put fullDayRefusal("The Marketing Department's work on " + who + "'s image", e.date) into r.notice and break before any news is written. This means the separate artistId copy is no longer needed. A test should fill the day seven days ahead, confirm image analysis, and check three things: no news item and no new type-9 entry exist, a refusal notice is set, and the next screen is still frmArtistDetails.